Starting Velmora 2 with no graphical display, or with a display that cannot be reached, should not end in an abort or a crash. It should write one plain Spanish line to standard error saying that a graphical display ("pantalla gráfica") is needed, then exit with status 1. This covers DISPLAY unset, DISPLAY pointing at nothing or set to nonsense, and a Wayland socket with no server behind it. The check must not get in the way of a platform the user asks for explicitly, such as offscreen, whether through -platform or QT_QPA_PLATFORM.

The command-line test file already covers the options, the usage errors, and the windowless runs: exit statuses and which files are or are not written. Nothing covers a plain start with no display. That start goes through Qt's platform plugin, which probably fails fatally when it cannot connect to a display. The user then sees an abort and some plugin messages instead of a clear statement of what is missing. The program itself has to detect this before, or instead of, letting Qt abort. That startup code lives elsewhere and still needs a look. Here I pin the behaviour down from the outside.

I want four cases. The first has no DISPLAY at all. The second uses DISPLAY=:99, which looks valid but has no server. The third uses DISPLAY=garbage. The fourth sets WAYLAND_DISPLAY to a socket that does not exist, with XDG_SESSION_TYPE=wayland so a Wayland attempt is really made. A check that only looks at whether DISPLAY is set would pass the first and fourth cases and fail the others. So the fix has to try to reach a display, not just inspect environment variables. For each case I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the developer's own session does not leak in. Then I insert only what the row asks for.

The assertions are these. The process finishes within 20 seconds and exits normally, not by a crash or signal, with code 1. Standard error, trimmed, has no newline in it, so it is exactly one line. That line starts with "Velmora 2 " and contains "pantalla gráfica". I deliberately avoid matching the whole sentence, so the wording can be polished later without breaking the test. The program name and the key phrase are what users will actually look for.

The obvious shortcut would be to refuse whenever DISPLAY and WAYLAND_DISPLAY are both empty. That would wrongly refuse someone who asks for another platform. So I add a second data-driven test with two rows: "-platform offscreen" passed as arguments, and QT_QPA_PLATFORM=offscreen in the environment. In both rows DISPLAY and WAYLAND_DISPLAY are removed. The program must start and still be running after 1.5 seconds, meaning the window is up on the offscreen platform. The test then kills it and waits for it to finish. This keeps the display check honest: it should apply only when the platform is the default one, not one the user chose.

Finally, I update the file's header comment to mention starting without a display. The program-side change still has to be written so that all six rows hold. It must honour an explicitly requested platform and report the missing display in one Spanish line.